Connection strings can now carry a password that holds a ';' inside parentheses, such as pwd=ab(cd;efgh), and the parser keeps it whole. Masking passwords for display still has to hide every piece of such a password. It must also keep hiding a pwd= written inside a link's parentheses, so that no secret leaks into logs or messages.

MaskPasswords walks the parts that SplitParts(text, true) yields, joins them back with ';', and masks the value of each password part. The parser now reads a parenthesised ';' as part of the value, so splitting at every ';' leaves a tail like "efgh)" outside the masked part. Grouping parentheses instead fixes that but creates a new leak: links=tcpip(host=h;pwd=inner1) becomes a single links part, and the inner pwd is never masked. Neither split mode alone covers both cases.

I will move the loop into a helper, MaskParts, in an anonymous namespace. It takes a groupParens flag and passes it on to SplitParts, which probably needs that third parameter. MaskPasswords then runs the helper twice. The first pass groups parentheses, as the parser does, so the whole password value is masked. The second pass splits at every ';' and catches a pwd= inside a link. This depends on the second pass re-joining the masked text with ';' unchanged. The tests should check that "efgh" and "inner1" are both absent from the masked output, and that the parser still returns ab(cd;efgh) as the password.